When a class has ended and the teacher picks it from the list of classes, the board leaves the level column empty. The running board showed a level for every pupil. The ended board should look exactly like the board did while the class was running: the same level, sheet count, right answers out of the total, and mistakes for every pupil. Also, closing the window while a class runs should end that class, so it is not taken up again at the next start.

Today a board row holds a whole TPupilResult plus an optional Level. That level is filled only for a running class. For a running class, BoardRows takes the name, tally and mistakes from each TClassPupil and sets Level from SheetNumber. For a stored class, BoardRows takes the store's PupilResults and pairs each one with std::nullopt, so ShowBoard draws an empty cell and sorts that column as 0. The window test even admits this: it copies the running board and clears column 3 before it compares it with the board of the ended class.

The level is missing because PupilResults is a summary that holds no level. The store can also give the per-pupil records through Pupils(chosen). Each record has the pupil's name and SheetNumber and a list of stored sheets, each with its Right count and mistake map. From these I can build the same figures the running class shows. I could add a level to TPupilResult and keep the wrapper. That would leave two sources for the same numbers, one for running classes and one for stored ones, and the board would only match by luck. I would rather build both from data the board itself owns.

So TBoardRow becomes a flat row with Name, Sheets, Right, Total, a plain int Level and the mistake map keyed by MistakeId. The optional goes away, since every row now has a level. The defaulted operator== still works, and TClassPanel::ShowChosen relies on it to skip refills when nothing changed. MostFrequent, ShowBoard and ClassMistakesText read the row's own fields instead of row.Result. For the level, I keep LevelOf as the one place that says what the board shows, and add an overload for the stored pupil that also returns SheetNumber. That way the running and stored cases stay side by side.

For a stored pupil, Sheets is the number of stored sheets. Right is the sum of each sheet's Right, and the mistakes are summed across sheets id by id. The stored list holds each marked sheet once, with its last marking, which is how the running tally counts. Total is the sheet count times ProblemCount. This rests on every sheet having ProblemCount problems, and it still needs a check against how TTally computes Total for a running pupil. If a pupil has no sheets, the row gets zero sheets and a total of 0. ShowBoard then uses -1 as the sort share and shows no mistake, the same as for an idle running pupil.

The panel's call changes from PupilResults to Pupils. It probably makes sense to check whether PupilResults has any other users once this caller is gone. Separately, the panel's destructor should end the running class after stopping the server. A window closed on purpose means the class is over, and it should land among the stored classes rather than be resumed at the next start.

The test should pin down that the board of the ended class is exactly the board captured while it ran, level column included, with no cells cleared. That covers the level, the per-sheet sums, the total and the most frequent mistake in one comparison. It is worth checking that a pupil whose sheet was marked more than once is counted once in both views.